After a restart, every place found in the pending list is searched for in the server's order list for up to the full recovery window, one after another. With many pending places, recovery drags on for many times the window. The window should run once for the whole list, while every place still gets at least one read.

Today `searchOrders` computes its deadline as now plus `kRecoverySearch` (15 s) each time it is called. It reads the list, then rereads after 250 ms, doubling up to 4 s, until `settled` holds or the next wait would pass the end. `resolveTaken` calls it once per pending request, so each place that was never listed costs a full window. N such places therefore take about N windows.

I will store a single deadline in the new `recoverBy_` member. It marks the end of the search for pending places, and `searchOrders` will read it instead of making a fresh one. The loop reads before it checks the deadline, so a place met after the window has passed is still read once, and the header comment should say "at least once". The code that reads the pending list probably has to set `recoverBy_` to that time plus `kRecoverySearch`; I still need to confirm that.

Cancels and moves gain nothing from waiting, so `resolveTaken` will read the list for them just once. Order numbers will be compared as integers, the way the component reads them.

Tests should pin down that several unlisted places together finish within roughly one window, and that a late place still gets its one read.